Our UTF-8 decoding rules are written out twice. The conversion to wide strings has its own sequence decoder, and the validity check in the platform text code has a separate copy of the same logic. Both are meant to agree on what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences). Two copies can drift apart, so a string could pass validation and still decode differently. I want one authority for these rules, with behaviour unchanged.

Right now `Utf8ToWide` calls a file-local helper, `Utf8SequenceLength`. It reads the lead byte, picks a length of 2, 3 or 4, and checks the continuation bytes. It then rejects overlong values, surrogates and anything above 0x10FFFF, and returns 0 on failure so the caller can emit `kReplacementChar` and move ahead one byte. `IsValidUtf8` repeats all of this inline, with the same masks and minimums. The ASCII shortcut and the code-point order of the checks are the same in both. The plan is to move the logic into the platform layer as a public, documented function. `IsValidUtf8` becomes a loop over it, and `Utf8ToWide` calls `platform::DecodeUtf8Sequence` and drops its local copy. The other option, having the converter call `IsValidUtf8`, does not work: the converter needs the code point and the length of each sequence, not a yes/no answer for the whole string.

I also want to be careful with the bounds test. The local helper used `i + length > text.size()`, while the validator used `text.size() - i < length`. Since `i < text.size()` always holds on entry, the subtraction form cannot underflow, and I'll keep that form in the shared version. One edge case matters: a cut-off multibyte sequence at the end of the input must still give one replacement character per bad lead byte.

Tests should cover ASCII, each sequence length, and overlong two-byte forms. They should also cover surrogate encodings, values above U+10FFFF, stray continuation bytes, and truncated tails. For each case, `IsValidUtf8` and `Utf8ToWide` should agree. Any other callers of the old helper still need a check.